SetCylVonBisRm2 on Tvyn6DataGlasWirkung builds its exception texts, including the routine name and the lens code suffix from GlasEDV(1), on every call, even when both cylinder values are valid. This is a frequently called setter, and the string work is wasted on the normal path. The message texts should only be built when a negative value is actually refused, and the error text must stay the same.

At the moment, SetCylVonBisRm2 starts by building two QStrings: the routine name and " -> Glascode:" joined with GlasEDV(1). That happens before either value is checked, so every valid call pays for a GlasEDV lookup and a string concatenation it never uses. I want that work to happen only on the refusal path. One option is to move the string building into each if-branch, but that would copy the routine name and the lens suffix twice. Instead I'll add a small local lambda that captures this and takes the parameter name and value. Inside it, it builds the full message and calls RaiseKvException. Both checks call it, so the text is written in one place and is only built when it is needed.

The message has to keep its exact wording. That means "nur Positive Werte für ", then the name, then " möglich: ", then FloatToDataText(false, value), then the Glascode suffix. The checks themselves do not change. They stay strictly < 0, zero is still accepted, and aCyl1Rm2 is still checked first. Tests should check that zero and positive values set CylVonRM2 and CylBisRM2 to the min and max. They should also check that a negative aCyl1Rm2 or aCyl2Rm2 raises an exception with the same text as before, naming the right parameter.